The rich text editor widget has its own methods for replacing the whole text, selecting everything, undoing and clearing. They are named SetText, SelectAll, Undo and Clear, which differ only by a capital letter from the slots the widget probably inherits from its Qt base class. A caller, or a test, that types the lower-case name silently gets the base-class behaviour. That behaviour may skip the editor's own paragraph handling, undo steps and word counting. Each editor operation needs a name that cannot be mistaken for an inherited one. The tests should use those names and keep passing unchanged.

The paragraph command tests set up their document with editor().SetText(...), passing strings such as "Left\nCentred and bulleted", where the newline starts a second paragraph. The steps that follow depend on that split. SetSelection(6, 6, false) lands in the second paragraph, and the ruler and bullet checks read paragraph() at the selection. The editor also exposes viewport() and document(), so it probably derives from a Qt text edit class. That base class has its own setText, selectAll, undo and clear. Our Pascal-cased methods sit right beside those slots and differ only in the first letter's case. The compiler accepts either spelling. Choosing the wrong one probably bypasses our text loading, the undo grouping the dialog tests depend on, and the incremental WordCounter.

Renaming the editor's methods so they no longer shadow-by-case the inherited slots removes the trap at its source. Another option would be to hide or override the base slots. But they are public Qt API and may be wired to signals elsewhere, so changing their meaning is riskier than giving ours distinct names. Renaming every Pascal-cased method for consistency would also be possible, but it would churn many call sites for no gain. SetSelection, TextLength, FormatRange, CanUndo and Text have no near-twin that I know of, so I leave them. Only the colliding ones get new names: text assignment becomes assignText, select-all becomes selectAllText, undo becomes undoEdit, and clear becomes clearAll. I still need to check whether Redo or any other method also collides.

Once the editor class carries the new names, every call site has to follow, or the build breaks. In this file that means the setup lines of each test: the alignment, selection-following, bullets, column-width, unwrapped-text, ruler-marker and dialog-opening tests. The calls that set paragraph state stay as they are, including SetAlignment, SetNumbering and the indent setters on paragraph(). The same rename runs through the paragraph dialog tests, including their select-all and undo loops. It also reaches the word count dialog tests, the link tests, the rich text edit tests (with the clear-then-reload check) and the ruler tests. Non-test callers, such as the main form's menu handlers, also need a look.

The semantics must not shift. The renamed text assignment has to keep treating "\n" as a paragraph break and keep any auto-URL detection. The long "word " repeated 400 times must still lay out the same, because the column-width tests compare pixel widths after resizeWindow. The undo rename must still step back one dialog write at a time, and clearing must still reset the counter to empty TextCounts.

The existing tests are the right pin. They should pass unchanged apart from the names, so alignment, bullets, ruler positions, column width and the dialog commands all still behave as before. It would also be worth one test showing that the inherited Qt setText does not stand in for the editor's own text assignment, so the distinction stays deliberate.